When frames are glued into a large mapped canvas by two threads, a frame often stalls while the kernel maps and clears pages that another thread touched first. In a strip, every frame meets every page. Each thread should instead start with its own share of the canvas already mapped, so neither waits on the other and gluing gets faster.

Right now a big canvas is a mapped block. Pages come in on first touch or through BackgroundPrefault, which walks the block huge page by huge page on its own thread. GlueFrames starts that thread for the canvas and, with enough bytes, gives the later half of the frames to a worker. In a strip layout every frame's rows cross every page, so a loader thread keeps faulting on pages the prefault thread or the other loader is still clearing. I want a call that maps a byte range now, on the calling thread, so each loader populates its own half of the filled span before loading. GlueFrames can then drop the prefault thread.

In this file I'll add that call using madvise with MADV_POPULATE_WRITE. The start is rounded down to a 4096-byte page. It does nothing for a null block, a malloc block (mappedLength is zero) or an empty range where to is not past from. The result is ignored: it is only a hint, and if the kernel refuses, the pages still arrive on first touch. The caller splits the span at a huge-page boundary, so kHugePageBytes moves from here into the header. The split threshold in GlueFrames drops from three frames to two. Tests should check that a mapped range stays zeroed and writable after the call, that malloc blocks and empty ranges are left alone, and that glued output does not change.